Copying and pasting cell styles through the clipboard reaches past the grid to fetch the style-exchange feature directly and checks it for null itself. A derived grid therefore cannot override how styles are written or pasted. Style clipboard work should go through the grid like its other features, so a grid can customise or intercept it.

Today CopyStylesToClipboard and PasteFromClipboard in the cut-paste feature each call grid->GetStyleDataExchangeImp(), bail out when it is null, and then call WriteStylesToArchive or PasteStylesFromArchive on the feature, passing the grid in. That skips the grid's own virtual surface. Other features are reached through forwarders on CGXGridCore that answer FALSE when their slot is empty. The core is gaining WriteStylesToArchive and PasteStylesFromArchive forwarders of that kind for slot 26, next to the freeze forwarders for slot 23. So I want the cut-paste code to call grid->WriteStylesToArchive(out, list) and grid->PasteStylesFromArchive(data, size, target) and drop its own null checks.

The behaviour stays the same: with no style-exchange feature installed the forwarder answers false. Copy then returns false before it touches the clipboard, and paste on the styles path returns false just as before. The clipboard-format check stays in place. A forwarder test covers the case with no feature installed and the case where the call reaches the feature. A cut-paste test could also check that a grid overriding these virtuals is the one that gets called.